The Winsock socket class gives a caller of Listen() no reason when it fails; it only returns false. Once SendData() queues bytes, nothing shows how far the send has gone. A receiver that leaves incoming data untaken keeps buffering whatever the peer sends, so a fast peer can fill memory. For the server window still to be built, I want three things. A failed listen should say why. The sender should be able to follow its outgoing queue down to empty. A connection should be able to cap how much untaken received data it holds, so the peer waits instead.

Today Listen() returns false in three places: the socket is busy (its state is neither sckClosed nor sckError), LocalPort falls outside 0..65535, or QTcpServer::listen() fails. The caller cannot tell these apart. I'll keep a reason string and fill it at each of the three exits. The listener's errorString() is the reason for the system failure, and fixed texts cover the two checks made earlier. The string is cleared on success so that it always describes the last attempt. A read-only accessor exposes it. There is no need to change Listen()'s return type or add an error event, so existing callers stay as they are.

For send progress, QTcpSocket already emits bytesWritten. I'll connect it in adoptSocket(), which also covers accepted sockets, and turn it into a SendProgress(bytesSent, bytesRemaining) signal, with the remainder taken from bytesToWrite(). It is emitted through raise(), like the other events, so it follows the same re-entrancy rules. I'll also add a plain bytesToSend() query, returning 0 when there is no socket.

For the receive cap, I'll use QAbstractSocket's read buffer size instead of counting bytes myself. When the buffer is full, Qt stops reading, so TCP flow control makes the peer wait. The limit is stored on the Winsock and applied in adoptSocket(), so later connections get it too. If a socket already exists, the setter applies it at once. Negative values clamp to 0, and 0 keeps Qt's "unbounded" meaning as the default. I still need to check that GetData() draining the buffer resumes reading and raises DataArrival for what follows. The test pins that down. The header documentation should describe the queue and the limit semantics.

The tests should do the following. A second Listen() on a listener fails with a reason. Listening on a port already in use also fails with a non-empty reason. For the limit: set 64 KiB on the server, send 16 MiB without taking any, and wait for BytesReceived() to reach exactly the limit while the sender still has bytes queued. Then start taking data and check the whole payload arrives intact, no DataArrival ever reports more than the limit, the summed SendProgress equals the payload size, and the last remainder reported is 0. The window-registry test can drop frmServer from the list of windows still to come.